The dashboard's skin colour commands (background, face, ring, scale, inactive, needle, digit, redline, min-mark and max-mark colour) should let the user pick a colour and see it applied. The dashboard should own these commands and not pass them on to the program. After a pick, the gauges should redraw, including any open playback windows. A cancelled pick should change nothing. Tests must be able to run every menu item without a modal colour dialog blocking them. The dashboard's gauge mouse handling (select, drag, resize, rubber band, tooltips, Ctrl+right-click mark reset) should also be reusable by other gauge panels instead of being tied to this dialog.

Today the dialog keeps its own press state, `m_pressPoint` and `m_pressMode`, plus private `GaugeAt` and `NudgeSelected` helpers. `PanelPress` and `PanelMove` handle everything inline: moving selected gauges, resizing them with the tracker-corner sign flips, the rubber band, hover tooltips and the Ctrl+right-click min/max reset. None of this can be reused by another panel that shows the same gauges. I'm moving it into a `GaugePanelMouse` member built on `m_panel`. `PanelPress` then only stops tip tracking on a left press and hands the event on, and `PressMode()` reads the mode from that member, so callers keep the same accessor. Arranging and nudging become free functions that take a `CGaugeSet`; the new `NudgeGauges` also stores each moved gauge's layout.

For the colours, a direct `QColorDialog` call would block the dispatch test, which fires every menu item in turn. So I'm adding a `runColourPick` hook, like `runGaugeSetup` and `askNoGauges`. It takes the current colour and the command id and returns the chosen colour, with an invalid colour meaning cancelled. When a pick is invalid, the skin must be left alone. A valid pick changes the skin that playback windows also draw, so I'm adding a virtual `RefreshPlaybackWindows`. Its default does nothing, and the program dashboard can override it to redraw its windows. `m_mouse` takes `m_panel` in the constructor, so I still need to check that it is declared after `m_panel`, because members are initialised in declaration order.

In the dispatch test, the ten colour commands should route to the dashboard, and none of them should be handed to the program. The pick hook should run exactly ten times. With the hook answering (10, 20, 30), the current skin's needle should end up as that colour. The setup dialog should still run twice, once for add and once for edit.